The SDL painter's fast paths for upright rectangles and turned pictures run on almost every draw call. Each time, they check whether the index list is the standard two-triangle quad by building a fresh temporary list and comparing against it. That means a heap allocation per draw in the hottest part of the frame. The check should give the same answer without allocating, and both fast paths should share it.

Both `drawAxisAlignedQuad` and `drawRotatedPicture` start by rejecting anything that is not four vertices indexed as 0, 1, 2, 0, 2, 3. They test this with `indices != std::vector<int>{0, 1, 2, 0, 2, 3}`. That builds a temporary vector, which probably means a heap allocation and a free every time the test reaches that point. In `drawAxisAlignedQuad` it runs whenever there are four vertices. In `drawRotatedPicture` it runs only when a texture is present as well. The comments call these the paths that carry most of a frame, so the waste is per draw, not occasional.

I'll put a small helper in an anonymous namespace that holds the expected sequence in a `static constexpr` array and compares with `std::ranges::equal`. That compares lengths as well as elements, so a list of a different size still fails, the same as the vector inequality did. I prefer this to caching a `static const std::vector`. The array needs no dynamic initialisation, and one named helper keeps the two call sites from drifting apart. `std::ranges::equal` needs `<algorithm>`, so I have to confirm the file already includes it or add it.

Behaviour must not change. Tests should check that the exact six-index quad still takes both fast paths. Near misses should still fall through to the triangle path: a reordered list, a five- or seven-element list, and an empty one. An empty index list with four vertices is the edge case most likely to slip through if the length comparison were ever lost.